The forex-card cell reader and its tests still take a page's characters as one list and the line-start flags as a second list alongside it. The two can fall out of step, and a missing flag is silently treated as a line start. Every other reader of page characters now gets them as a single collection in which each character carries its own line-start mark and its text comes from the collection. The forex-card reader should take that same collection so all callers agree. Its tests should still pin down the same joining and splitting behaviour.

Today read_cells takes a vector of CharItem and a vector<bool> of line starts that is meant to be parallel to it. Inside the loop it indexes both lists. Whenever the index runs past the end of line_starts, it treats the character as a line start. A character joins the open cell only when it is placeable, not a line start, and close enough to the cell by the joins rule. Otherwise it starts a new Cell whose text is the character's text, whose x0/x1 come from the character, and whose ymid is the middle of the character's box.

The shared character type is moving to a Chars collection. In it, each CharItem has a line_start field, and its text is read through chars.text(c) rather than a text member. The line grouping, the CAS column assignment and the JSON dump already read characters this way. So the reasoning for the new signature is consistency, plus getting rid of the parallel-vector contract. Nothing can drift out of step any more, and the "missing flag counts as a line start" rule goes away because every character now carries its own flag. I'll change read_cells to take const Chars&. It will iterate by range, check c.line_start, and use characters.text(c) both when appending and when starting a cell, converting to std::string for the Cell. The header comment about parallel flags goes, and the header includes decode/pdf/chars.h instead of layout.h.

I considered keeping a second overload that takes the old pair of vectors as an adapter. I'd rather not. It would keep the drift-prone shape alive. Callers, probably the page-reading code in the same module, should pass the page's Chars directly, and I still need to check those call sites.

The tests build characters by hand, so they need a way to construct a Chars. There is a test helper, placed_chars.h, with a Placed description and chars_of. The local ch() helper will return Placed and take an optional line_start argument defaulting to false. The first test then marks "T" at 10 and "B" at 20.5 as line starts inline, replacing the separate starts vector. That keeps the old expectations intact: cells "TT", "B", "UY", "X", "Z", then cells[0].x1 equal to 20.5 and cells[2].ymid equal to 107.5. In the second test, the NaN-positioned "Q" becomes a Placed literal without explicit flags. That test used to pass an all-false starts vector, so with the Placed defaults, presumably upright and not a line start, it should still yield "RA", "TE", "S".

The tests should keep pinning down several behaviours. A line-start flag on its own splits a cell even when the gap is small. A baseline change splits a cell. A gap of exactly a quarter of the height still joins, while a slightly larger gap does not. A large backward overlap splits a cell. Rotated and unplaceable characters close the open cell and are dropped.